Two window classes each build named menu commands by hand, repeating the same steps: object name, tool tip and status-bar tip. One has its own private helper for this, and the other sets the fields inline. The two copies can drift apart. Menu commands should be created in one shared place, next to the other named controls.

Today the survey actions file keeps an anonymous-namespace NewAction. It creates a QAction with a parent, sets its object name from the Latin-1 name, and copies the hint into both the tool tip and the status tip. The project actions file's AddAction calls menu->addAction(caption) and then sets the same three fields itself. The header of named widgets already offers NamedLabel, NamedButton, NamedToolButton and similar, so the natural home is a NamedAction there. It should take a QObject parent rather than a QWidget, because actions belong to menus or other objects. I add forward declarations for QAction and QObject, include QAction in the implementation, and remove NewAction.

AddAction then becomes NamedAction plus setShortcut, followed by menu->addAction(action). Creating the action with the menu as parent keeps ownership the same as before. Adding it afterwards keeps the menu order. I also forward-declare QKeySequence. A test should check the object name, tool tip and status tip, and find each action by name in its menu. While I am in there I tidy a few small things: the recent-files lambda captures files[i] directly, app.exec() becomes a call to the static TApplication::exec(), and the progress percent uses std::lround.